When a download fails, the status bar shows the server's reason phrase. Today that text can be read as rich text: markup in it could change font size or colour, spill onto more lines, or make the bar fetch an image from an address the server chooses. Bidirectional control characters could also flip the writing direction. The status bar should show a server's words as the literal characters they are, on its single line, with no outside fetch and no direction change.

The status message label probably shows whatever text the view model hands it, and Qt text items default to auto-detecting rich text. So a reason phrase like "<font size=7 color=red>Big</font><img src=…>" would be rendered as styled HTML. That could make the label taller than one line and could have the image loader request the src address, which the test server would record as a stray request. A U+202E right-to-left override embedded in the phrase would also reverse the direction of what follows. I need the label forced to plain text and on a single line, and the message stripped of that override before it is shown. Escaping the markup in the view model is another option, but then the label would still decide the format itself. Setting the format on the label is what the notification toast also appears to do, since it draws markup as characters.

The test uses FaultyHttpServer with the HostileReason fault, points the update source at its feed, and records the label's implicitHeight before starting. Then it waits for Failed. It checks that the text still holds the markup literally after "HTTP 404", holds no U+202E, and has its starting height. After a short wait, it checks that the server saw zero stray requests, so no image was fetched.